The package name check wrongly rejects valid GBK names. Any two-byte character whose second byte is 0x7C, such as 東 or 億, is reported as holding a "|" that Windows forbids. Such names must pass, because clients can write them. A real "|" must still be refused.

IsPortablePackageName loops over every byte of the name. It rejects any byte below 0x20 and any byte found by strchr in the forbidden set. In GBK, a double-byte character can have 0x7C as its trail byte, and that byte is identical to "|". So names like "data/東" fail with the "character Windows does not allow" message. The 253-byte limit is separate, and I am not touching it.

My fix is to walk the name one character at a time, using CharLength to find each step. The forbidden-character test then runs only when the character is a single byte. I considered a blanket exception for 0x7C, but that would also let a real bar through. The tests should cover all 118 GBK characters whose trail byte is a bar, placed both in a folder name and in a file name. They should also keep a case like "東||", which must still be refused for the real "|" that follows the 東.